Searches that rank decks by event bonus prune weakly. The bound on a partial deck's bonus is twice the whole-percent ceiling. For a half-percent card, that ceiling always sits one step above what any real deck reaches. Decks built from equal cards then tie on the bound and are never pruned. I want the bonus bound tightened to bonuses a deck can actually reach, without making short searches pay for that.

Today `general_bound_key` and `picked_key` pack the high half of a bonus key as the doubled whole-percent bound, capped at `UINT32_MAX`. Bounds round the bonus up card by card. So a deck of equal half-percent cards bounds one step above every deck those cards make, and the live-score half that would separate them never gets compared. The fix is a table, indexed by doubled bonus H, of the largest doubled bonus at most H that some deck of the pool reaches. An H below the smallest reachable value keeps itself, and an H past the table falls to the largest entry. Because real decks only reach those values, the packed key stays at least the deck's key and the bound stays admissible.

Building the table costs something. Tier searches already have it from the driver and can set it up front. A plain search ranked by `Target::BONUS` should learn it lazily instead: it gets a `bonus_reach_step` in `SearchNodeState`, and `count_step` builds the table on exactly that step. Most searches end sooner and never pay. Learning the table mid-search is sound because bounds only fall.

Since `count_step` is inline in the struct, the function it calls has to be declared before the struct. A test should pin the lookup at, just above, just below and past the reached values, including saturation at the cap, and should check that an unknown or empty table leaves the bound unchanged.